Each tile's horizon seeds are megabytes of vertices grown one at a time into a fresh vector. Building many tiles spends time regrowing and copying that vector and touching fresh pages. A finished tile's seed memory should be reused by the next tile, purely for speed.

Today HorizonSeeds always starts with an empty vertices_ vector and appends to it vertex by vertex. For every tile this regrows the vector, copies it as it grows, and writes to newly mapped pages. WorldLight already recycles the occlusion sums through giveBack and spare_, so I want the same pattern for seeds. I'll let the constructor take an optional std::vector<SkyVertex> storage, move it into vertices_ and clear it, so its capacity is kept but no stale vertices remain. A takeStorage method moves the buffer back out, and the seeds are spent after that. I'm passing the vector by value instead of by pointer, so ownership stays clear and existing callers keep the {} default.

In WorldLight, gather pops a spare vector from spareSeeds_ under spareMutex_. That means gather can no longer be const. giveBack now returns both the seed storage and the occlusion buffer. It can't return early when occlusion is missing any more, because seeds may exist without it. The test should build tiles in sequence, passing each tile's storage to the next, and check that the hulls still match. That pins down that the clear really empties the reused buffer.